Acts that someone other than the logged-in nurse signs for, such as a room transfer or a revoke of a posted charge, check the signer's right outside the admission lock's read. The call sites first take the admission and then make a separate rights check for the signer. The signer's right is read apart from the admission and the logged-in nurse's rights, so it may not match the moment the lock was taken. The signer's right should be checked in that same locked read and refused the same way a missing right is refused today.

Today `AdmissionGate::take` reads the admission under lock through `ReadLockedAdmission`, which also brings back the rights line of whoever `nurseFor(act)` names. `pass` then checks the act's rule against that line. The signer is a different person. Callers like the room-transfer path and `RevokePostedCharge` call `requireRight` afterwards with their `userId`. That is a second query against the rights table, separate from the locked read. So the signer's right and the admission are not known to hold at the same moment, and every caller has to remember to make the extra call.

I'll add an overload of `take` that carries what is signed for: the right and the signer. A blank signer means the logged-in nurse, matching the rule `holdsRight` already applies. I'll pull that rule out into `signerOf` so `holdsRight` and the new path share it. `ReadLockedAdmission` gains a signer parameter and returns `SignerRights` next to `EmployeeRights`. That means `server::lockedAdmission` has to select the signer's rights row in the same statement, and that query and the `LockedAdmission` struct need changing, which I still need to check. `pass` takes an optional signed-for and, when it is present, refuses through `refuseRight` with the signer's id when the signer resolves empty or `RightsLineHolds` fails. The refusal then reads like `requireRight` with an employee named. I prefer this over leaving `requireRight` after `take`, because one read under the lock gives one consistent answer and keeps callers to a single call.

The new overload repeats the in-transaction guard of the plain `take`, so a signed act outside a save is refused the same way. Existing callers of `pass` keep working through the defaulted `std::nullopt`. The signer check runs after the act's own right check, so when both fail, the logged-in nurse's refusal comes first. `RevokePostedCharge` still calls `requireRight` separately for the package right, which belongs to the logged-in nurse, and that stays as it is.

Tests should pin down several cases. A named signer without the right is refused, with that signer in the refusal. A blank signer falls back to the logged-in nurse's rights. A signer who holds the right passes. A missing nurse-side right still refuses before the signer is looked at. A call outside a transaction throws the `Transaction` error.